Two failures sit around the native extension's normalize entry point and its import. A daemon thread that is normalizing a long text while the interpreter shuts down takes the whole process down with an abort instead of simply ending. Importing the module in a sub-interpreter fills process-wide state with that sub-interpreter's objects, which can later lock the main interpreter out. On newer Pythons such an import can also leave the main interpreter unable to import the module at all. Wanted: daemon threads end quietly at shutdown, sub-interpreter imports fail with a clear ImportError, and the main interpreter can always import the module.

Today normalize is declared noexcept, and so is run_entry_point, whose catch-all reports a failure and aborts. Long texts go through TextArgument::normalize, which releases the lock around the engine and takes it back. When a daemon thread retakes the lock during finalization, CPython ends it with pthread_exit. On glibc that is a forced unwind, which behaves like an exception. A noexcept frame, or a catch-all that swallows it, turns that into terminate or abort. So the unwind has to pass cleanly from the point where the lock is retaken all the way to the thread's start.

Dropping noexcept is not enough, because the frames that unwind must not touch Python objects without the lock. check_receiver currently returns a Reference obtained with Reference::borrow, which is a new reference. Its destructor would decref during the unwind. That reference buys nothing, since the caller already keeps the receiver alive for the whole call. I'll make check_receiver return a plain const PyNormalizerObject pointer and read the Normalizer through it, so normalize owns nothing of its own across the unlocked region. The lock handling itself moves into a helper, run_without_lock. It rethrows from PyEval_RestoreThread after letting the caller abandon its UTF-8 bytes object. run_entry_point gets an explicit rethrow for abi::__forced_unwind ahead of its catch-all.

The second problem is single-phase initialisation with process-wide slots. g_module and the type hold objects of whichever interpreter first ran initialize_module. If a sub-interpreter does it, those objects outlive it. Moving to per-interpreter module state would be the thorough fix, but it reworks every slot. Refusing sub-interpreters outright is much smaller and honest about what the module supports. The check has to run before anything process-wide is touched. The stable ABI of 3.8 has no call that says whether this is the main interpreter, so I ask the interpreter's own modules. From 3.12, _thread._is_main_interpreter answers directly. Before that, I compare _xxsubinterpreters.get_current() with get_main(). A missing module or attribute, meaning an ImportError or no such attribute, counts as absent. Any other error propagates. An interpreter with neither source cannot run Python code in a sub-interpreter, so it is treated as the main one.

There is a wrinkle from 3.13 on. An import in a sub-interpreter can run this function in the main interpreter and then fail there. That leaves g_module set but never loaded, and the later real import in the main interpreter would hit the "may only be initialized once per interpreter process" error. The import system sets __spec__ on every module it loads, and a freshly created module's __spec__ is None. So when g_module is set and its __spec__ is None, I hand the same module out again. Any other value keeps the existing ImportError. If fetching __spec__ itself fails, for instance because it was deleted, I clear the pending error and treat the module as loaded.

Nothing else in this function needs to move. The text conversion and the wrap_argument_error path keep their current order, so a bad receiver's error still wins over a bad text.

Tests should pin down several things. Importing in a sub-interpreter raises ImportError with the new message, and afterwards the main interpreter imports normally. Removing the module from sys.modules and importing again in the main interpreter still raises the once-per-process error. A daemon thread normalizing a text long enough to release the lock while the interpreter exits ends the process with its normal status, not an abort.